Today, loading a nation's turn file exists only inside `ppt`, the interactive play entry point. That code checks the file exists and its checksum, reads the header, passwords, world data and battle markers, and sets the month. Nothing else can load a turn into the world the same way without going through the whole play flow, with its message boxes and exit on failure. Tests and benchmarks of the turn screen need to open a real turn file on their own. The loading should be callable by itself. It should report a missing or corrupted file to the caller instead of ending the program. Behaviour for the player must stay as it is.

Right now `ppt` builds the turn path and checks that the file exists and that `checkcrc` passes. It pops up a message box and calls `endwithfailure` when either check fails. Then it reads the header with `readfileheader`, keeping the turn number, `filegamenumber` and the master password. It calls `getturndata` and `markbattles`, resets the file and sets `turn` to `imax(turnnbr - 1, 0)`. The sequence is tangled up with the order-file checks and with the UI. Anything else that wants a world loaded from a `.trn` file, such as a window test that opens a turn or a benchmark, would have to copy all of it. Copies like that drift apart; the comment about the month being T − 1 is easy to lose.

I'll pull that sequence into a function that takes the nation and game name. It returns the turn number, game number and replay count through out-parameters. The result is 1 on success, -1 when there is no turn file and -2 when the checksum fails. The debug prints stay inside the function. The message box and `endwithfailure` stay in `ppt`, which picks "No turn file present" or "Turn file is corrupted" from the return code. That keeps the player-visible text the same and lets non-interactive callers decide for themselves. I'm leaving the `fatalerror` on a failed header read inside the function. Past the existence and CRC checks that case is a real inconsistency, not something a caller can recover from.

Ordering matters here. The new function calls `clearworld()` first so that a caller gets a clean world. I need to check that this does nothing harmful in `ppt`. It runs after the `.2h` order-file lookup, which only records `orderturn` and `ordergame`, so that is probably fine, but it needs confirming. The game-mismatch warning and the `orderturn == turnnbr` check still run after the read, using the returned values. In `ppt` the file used to be closed explicitly. Now the handle is closed when the function returns, just after `turn` is set, which is fine. `gamenbr` and `vcrs` stop being `const` locals because they are filled through pointers. The declaration goes into the header next to `markbattles`, with a comment giving the return codes.

Tests should check that a missing file gives -1 and leaves no partial state, and that a file with a broken checksum gives -2. For a valid file, they should check that `turn` is `turnnbr - 1` but never negative, and that the replay count matches `markbattles`. The existing window test that opens a turn and plays it should keep passing.